When an attachment goes over the size limit, the German error message names the limit by shifting it down to whole megabytes. A limit below 1 MB therefore reads "größer als 0 MB". This is wrong and confusing for readers. The message should state the limit in a unit that fits its size, such as MB, KB or Bytes, rounded down to whole units.

In ValueReader::Base64 there are two places that build the same failure text. One runs inside the decode loop when `out.size() + 3 > maxBytes`. The other runs after the tail bytes when `out.size() > maxBytes`. Both format the limit as `std::to_string(maxBytes >> 20)` followed by a fixed " MB". That is correct only when maxBytes is a whole number of megabytes. Any smaller limit becomes "0 MB", and a value like 1.5 MB is shown as "1 MB". Callers probably pass smaller limits in some places, and tests probably do too, so the message loses its meaning there.

I will add one small helper in the anonymous namespace, next to Base64Value. It picks MB when bytes >= 1 << 20, KB when bytes >= 1024, and Bytes otherwise. It rounds down by shifting, the same way the old text did, and it returns the number together with its unit. Both Fail calls then use this helper, so the two messages cannot drift apart. I will not print decimals, because whole units match the existing style and are easy to read. Rounding down means a limit like 1.5 MB still reads "1 MB". I accept that, because the old text already worked that way.

Tests should cover each unit at its edges: 1 << 20 gives "1 MB", 1024 gives "1 KB", 1023 gives "1023 Bytes", and a sub-megabyte limit no longer prints "0 MB". Any tests that expect the old MB-only text at small limits will need new expectations.